Saving a peer name creates the share config directory with a bare create-directories call. That skips the checks every other write now goes through, such as refusing links. The directory creation should go through the same guarded write path, with failures still reported as "could not create" that directory.

Today save_peer computes share_config_path(), takes its parent directory, and calls fs::create_directories with an error_code. On failure it returns HostError::could_not("create", dir, ec). The same pattern is being replaced in the pull verb and in apply_migration, and marker writing now goes through pylon::gate. This spot would be left as the one place that makes directories outside the gate. So I build a pylon::Write with action MakeDirs and root set to dir, call pylon::gate, and on failure pass made.error() into the same could_not("create", dir, …) call. The wording users see stays as before. I need gate.hpp in the includes.

I could leave create_directories in place, since it is only a parent directory, but then directory creation here would not follow the gate's rules. The UTF-8 check on the name and the write that follows are unchanged for now, and whether that write should also go through the gate still needs a look. A test should check that saving into a fresh home creates the directory. It should also check that a failure to make the directory still comes back as a "create" error naming dir.